A scene's pictures are loaded with no limit on the memory their decoded pixels take. A tiny compressed BMP can decode to a picture of many megabytes, and a few of them can exhaust memory. I want a cap on the total decoded picture bytes per scene. Any picture past the cap should be refused as if it were missing, with a log line naming the loader and the path, and loading should then carry on as it does for a missing file.

Right now load_sp_pal and load_transsp call dg->AddTextureForSprite(nullptr, path, 0, 1) directly. The plane loader in the scene code does the same through AddTextureForGraphic. Nothing looks at how much the already-loaded textures take. A picture bomb, an RLE8 BMP that decodes to a large size, is accepted each time. I'll route every scene picture through one shared helper, add_scene_picture(loader, path, kind), declared in host/scene_pictures.h. It takes the loader's name for the refusal line and a kind that picks sprite or graphic texture. It should return a negative index on refusal, so the existing `texture < 0` paths in load_sp_pal and load_transsp behave exactly as they do for a missing file, including load_transsp's own error line. Putting the check in one helper is better than adding budget checks at each call site, which would drift apart. The running total can come from the control body's new GetLoadedTextureBytes, which counts 4 bytes a pixel.

add_planes also needs a loader argument. A test should place bombs in each role for stage 1: the sheet and its palette variants, a transfer sheet's variants, and the text plane and frames. It should check that the total never exceeds SCENE_PICTURE_MAX_TOTAL_BYTES, that the refused "writer path" pairs come out in order, and that the final error line for the load is still the expected one.